When printing, the row labels are wrapped into a narrow column even when every page leaves unused width beside the table. The labels then run over many lines, which costs pages and shrinks the text. The labels should take some of that spare room, choosing a width that prints on the fewest pages with the largest text.

Today the class has WidenLabels and PrintedPages, which counts the pages of the print area on the current paper. Nothing measures how much width each page leaves beside its table, so label wrapping ignores that slack. I will add a layout summary with the page count, the smallest text size at the element's single scale in points, the spare room in twips, and whether the area is cut into groups of rows. With it I can try the wrapping again at a few extra widths up to that room. Scoring on fewest pages first, then largest text, avoids widening in a way that shrinks everything.

The label column has to be the first title column when the areas repeat title columns, not the first data column, so that needs its own helper. Tall areas cut into row groups matter because the fitter now moves a heading's block of rows whole to the next group when that group still fits. A test should pin down that a narrow label column on a wide page widens and gives no more pages than before.